The local socket server, which backs both the log collector and the host's control socket, does everything on one serving thread. That includes running a session's Finished and sending its reply. So one client whose answer is slow to compute, or who is slow to read it, stalls every other client of the same socket until it is done. The server also accepts any number of clients. Each finished client should be answered without holding up the rest, and the number of connections open at once should be bounded, with the bound configurable. Stop should still wait for everything under way.

Today Serve reads every client on the serving thread. When a read returns zero, it calls the session's Finished right there and sends the reply in blocking mode, with SendReply setting socket timeouts from the patience. Nothing else is served until that returns. A control command that takes long to answer, or a client that stops reading a large reply, therefore freezes the collector or the control socket for everyone. Patience bounds each blocking send rather than the reply as a whole, and it may be absent. Accepting has no limit either.

Moving all the reading to per-client threads would be the obvious alternative, but I prefer to keep reading on the poll loop, which is cheap. Only the finished client moves to a thread of its own, which runs Finished and sends with one deadline computed from the patience. Whatever it throws stays caught there. That thread owns the client, so the session is destroyed there too. The Session comment and the class's Threads paragraph must say this, and Stop's contract changes: it stops accepting and reading, then joins every reply under way. A caller must not be what those sessions wait for. The serving loop reaps the answers that are done.

An answering client still counts as open. The bound compares clients plus answers against maxConnections, and a connection over it is closed at once, so slow readers cannot pile up threads without limit. The default is kDefaultMaxConnections, 64, and the control server probably passes its own limit along with its patience. The patience comment should say a reply not out within it is given up. Tests should pin down that a stalled Finished does not delay another client's reply, that the connection over the bound is closed, and that Stop waits for a reply in progress.